The router does more work than it should, and its limits leave gaps. Waking the senders held for one receiver, and checking for stalls, walks every connection, so the cost grows with the number of clients and not with the few involved. A queue is bounded only in bytes, so it can fill with huge numbers of tiny messages, and nothing limits how many monitors attach. A client that trickles in part of a frame can hold pool bytes and keep every large message waiting for the whole stall limit. And what a client is charged does not follow the memory actually allocated for it. Each of these should be bounded.

Today the shared header gives each client a `used` figure described as its queue plus its unhandled input, and a `KEEP_OUT` rule under which an empty queue gives back any buffer larger than 64 KiB. `wake` takes a const client and, in the holding code, walks `r->clients` looking for held senders whose `wait_for` is the receiver. `n_pool_held` is kept by arithmetic inside `set_wait`, and the stall check also loops over every client. `queue_fits` checks bytes only: an empty queue takes anything, and otherwise `QUEUE_LIMIT` is the bound. Every step that concerns a handful of clients costs a walk over all of them.

For the walks I am adding intrusive lists: `client_link` (prev, next, on) and `client_list` (first, n), with `list_add` and `list_remove` taking a pointer to the member link, so one record can sit on several lists at once. Each client gets `waiters`, the senders held for room at it, plus a `wait_link` that puts it either on its receiver's waiters or on the router's `pool_waiters`. There are also links for `starved`, `stalling`, `holders` and `monitors`. A separate link per list, and not a single `next` like the dirty and retry lists, is needed because a client can be waiting, stalling and a holder at the same time. `n_pool_held` then just follows `pool_waiters.n`. A `visits` counter on the router counts clients looked at by these multi-client steps, so the cost can be measured.

For the bounds, each queue gets `n_messages`, capped at `QUEUE_MESSAGES` (1024), alongside the byte limit. Answers and verdicts are not counted, and an empty queue still takes any frame, so `room_for_message` sits beside `room`. `boundary` decrements the count as messages are handed over, so `queue_fits` calls it before comparing. `MONITORS_MAX` (8) caps attached monitors. I still need to look at the attach path and make it refuse the ninth. `POOL_PARTIAL_MS` (1000) deals with the trickled frame: `partial_moved` and `partial_have` record when more of a frame in part last arrived. They are tracked even while the client is not being read, because a starved client can still be holding pool bytes. A client that holds an excess while others wait for the pool, and has made no progress for that long, can then be cut off. The stall timer period drops to a quarter of `POOL_PARTIAL_MS` while anyone waits for the pool, since an eighth of the stall limit could otherwise overshoot the deadline.

For charging, `used` becomes what is allocated for the client, with `allocated` and `charge_room` in the charging code. Queue buffers grow from `MIN_QUEUE` by doubling, clamped to what the client may be charged and to its bound. `room` therefore asks `may_hold` about the buffer's growth (`queue_growth`), not about the raw size. That is why `KEEP_OUT` goes away. `check_charges` goes too, and I must find and remove its callers.

The edge cases are in how the lists are walked. In `wake`, `mark_retry` and `set_wait` can move a sender off `rc->waiters`. When `rc` is dead, `set_wait(h, nullptr)` moves it onto `pool_waiters`, so the loop must save `wait_link.next` before touching the entry. `wait_list` has to return nothing for a client that is not held, or whose `wait_for` is still itself, meaning not yet decided. Every path that frees a client has to unlink it from every list it is on, and the `on` flag lets removal be idempotent. `who` is exported so the stall log can name monitors and modules alike.

Tests should check that waking one receiver's senders costs visits proportional to its waiters, not to all clients. They should check that the 1025th unbegun message is held while answers still pass, and that an empty queue takes an oversized frame. A monitor beyond eight should be refused. A client trickling a frame while holding pool bytes others wait for should be dropped after about a second of no progress, but left alone while its frame keeps advancing.